The file viewer misbehaves on three kinds of input. A UTF-16 file whose byte count is odd appears as text, and its last byte silently disappears. A file that grows after its size is taken, or a pipe that reports no size, is read to the end, however much arrives, and then shown as text when it should not be. In the hex view, files larger than about 32 GiB cannot be scrolled to their last rows. Each case should show the file's bytes faithfully, keep memory bounded, and let the user reach the end of the file.

Today `loadFile` checks `f.size()` against `kViewerBytes` (4 MiB). When the file fits, it calls `readAll()` and passes the result to `DecodeText`. The size check only holds at the moment the size is taken. A log that is still being written can be larger by the time it is read. A pipe opened through `/proc/self/fd/N` reports a size of zero, so it always passes the check, and `readAll()` keeps reading until the writer closes. The limit meant to keep a text document small does not bound the read at all. The fix is to read in a loop that stops once it holds `kViewerBytes + 1` bytes. If it got more than the limit, I skip `DecodeText` and let the file fall through to the hex path. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "more than the limit" without trusting the size.

`DecodeText` treats any buffer that begins with a UTF-16 byte-order mark as UTF-16. With an odd byte count, the last byte cannot form a code unit. As the test case frames it, that byte ends up dropped and the file still shows as text. I want such a file to stop counting as UTF-16, so I add an even-length condition next to the BOM check. The sample I test with, `\xff\xfeh\0i\0!`, contains NUL bytes, so the later checks probably reject it and it lands in hex. The test pins that down, with empty expected text.

The hex view's scroll bar works in `int`. With 16 bytes per row, a file past 32 GiB has more rows than an `int` can count. The existing huge-file test stops at 1 GiB and never reaches that point. The mapping from scroll value to first visible row in the hex view still needs a look, so that the maximum value lands on the final rows rather than wrapping or clipping. I turn the huge-file test into a loop over 1 GiB and 40 GiB sparse files, removing the file between rounds. After setting the scroll bar to its maximum, it asserts that `firstVisibleRow()` plus the number of full rows in the viewport reaches `rowCount()`. The message shows how many rows remain if it fails. The existing memory check on `ru_maxrss` and the last-row text check stay in each round.

For the pipe test I ignore `SIGPIPE` and start a writer thread that pushes 80 blocks of 64 KiB, 5 MiB in all, which is more than the limit. The writer stops on a failed write and closes its end. I record the mode and the length of the text widget's contents before cleaning up. Then I call `loadFile(QString())` so the viewer lets go of the pipe, close the read end, and join the thread. Closing the read end makes any pending write fail with `EPIPE` instead of killing the process, so the join cannot hang. The asserts come after the join so that a failure never leaves the thread running.

One edge case matters: a pipe with less than the limit in it. The loop then ends on an empty read at end of file and decodes normally. That is the same behaviour as before, just with a bounded read. A file exactly at the limit also still decodes, because the loop ends on the empty read at end of file without the buffer exceeding `kViewerBytes`.

The tests need `unistd.h`, `csignal` and `thread` for `pipe`, `write`, `close`, `signal` and `std::thread`. The new test slot is declared alongside the others.